Loading a question bank is slow, and a record built from several queries can be inconsistent. Each read outside a transaction takes the file lock on its own, so a record built from several queries may mix two states of the file if another program writes in between. ID lists are spread over many numbered parameters in chunks, and every read fills a whole Recordset. I want ID lists of any length passed as a single bound value, a way to group reads so they share one lock and one view of the file, and a faster row-by-row way to read results.

Today the header promises only this: a statement outside a transaction takes the file lock itself, and a loop of many small operations is faster inside a Transaction. Reads go through openQuery/openSql into a Recordset, which holds the whole result. The store helpers turn an ID list into named parameters :p0, :p1, … and return ":p0,:p1,…". Because of that, callers split the list into chunks of 400 with idChunks and run one SELECT per chunk. Every full chunk of 400 has the same SQL text; only a chunk of another length differs. The readers also rebuild a Recordset for every chunk and then ask for fields by name.

The cost has three parts. First, a chunked IN list gives a different statement text for every chunk length, so a statement cannot be prepared once for lists of any length. Second, a question record is put together from several queries, and each takes the lock separately. Between them another program can commit, and the record then mixes two versions. Third, filling a Recordset and looking up columns by name is overhead on the hot reads. The fix is to make an ID list one value, a QList<qint32> or QList<qint64> in a QVariant bound as a JSON array. The SQL then reads it with json_each, so the statement text is the same whatever the length. With fixed text I can prepare each statement once per connection and keep it keyed by its text. I can also keep a stored query's text per connection instead of reading StoredQueries again on every call.

For grouping reads, wrapping them in a Transaction is the obvious option, but that is a write transaction and means something else. Instead I add a small guard class next to Transaction that opens one read transaction on the connection while it lives. Scopes nest. Inside a write transaction the guard does nothing. A write issued while a scope is open ends the read transaction first and runs as it would outside the scope, so a write transaction begun inside the scope still commits at its own commit(). The read transaction then starts again. Database has to befriend the guard so it can reach the connection. For row-by-row reads I add openQuery/openSql overloads that take a Cursor (declared in cursor.h), which walks rows straight from the engine and reads fields by index.

Caching has edge cases. A stored query's text must be dropped when a statement on this connection changes StoredQueries. In database.cpp I can detect that with an authorizer callback during prepare that flags inserts, updates, deletes, drops and alters on that table. A rollback of a whole transaction can undo what was read, so it also forgets the schema and cached texts. Changes made by another program are seen only after the file is opened again, and the header must say so. For the list value, IN drops duplicates and IDs with no matching row, and an empty list matches nothing. Those rules go in the header comment with an example.

Other code has to follow. idParams puts the list under :IDs and returns "SELECT value FROM json_each(:IDs)". Since one value holds any length, idChunks' default chunk grows to 1000000. The question reader drops its per-chunk loop for a single Cursor walk, and it matches rows to sorted questions by the QuestionID in field 0. I also tidy the header's comment alignment and split the one-line detail namespace declaration; neither changes behaviour.

Tests should check the following. Lists of qint32 and qint64 give the same rows as explicit IDs, including empty lists, duplicates and unknown IDs. A Cursor returns the same values as a Recordset for the same query. Scopes nest, and a write inside a scope commits at its own commit() and is visible afterwards. After an UPDATE of StoredQueries on the same connection, openQuery uses the new text. After a rolled-back change to StoredQueries, it uses the old text.